pcreport can only code counter report texts today. When the lab audits a station, someone has to go through the station's count logs by hand. We want `pcreport audit FOLDER` to read a station's program folder and write one HTML page. The page should show the check-standard control chart, the shift's figures per day, the samples' codes and every log line that could not be read. It should have optional `--from`/`--to` day limits and `-o/--output` for a file instead of standard output. The exit status should tell a clean page, a page with unreadable lines and no page apart.

Right now `main` builds a CLI11 app with the `-d` and `-s` flags, parses, and then codes report texts from files or standard input through `Code_Stream`, printing one JSON object per line. There is no way to point the tool at a station's folder and get back what the logs say about a shift. The auditors need that view: checks with their failures, flushes, invalid counts, samples and their reruns.

The log reading and the page writing belong in their own audit code, `Read_Audit` and `Write_Page` behind `audit_log.h` and `audit_page.h`. The shift test can then check the same figures the page shows, and this file only has to wire the command line. I make it a CLI11 subcommand rather than another flag on the main app. Its input is a folder, not report texts, and its output is HTML, not JSON lines, so none of the existing flags apply to it. After `CLI11_PARSE`, `if (*audit)` hands off to `Run_Audit` and returns its status. The existing coding path stays as it is.

The exit status follows the tool's habit of never stopping at a bad line while still reporting it. It is 0 when every line was read and 1 when the page lists unreadable lines. In that case a message on standard error says how many lines could not be read and that the page lists them with their line numbers. It is 2 when there is no page at all: a `--from` or `--to` that `Parse_Day` rejects, an `Audit_Error` from reading the folder, an output file that cannot be opened, or a stream that fails after writing. I loop over the two date options with a small tuple list so both get the same message, naming the option and the expected YYYY-MM-DD form.

Order matters for the edge cases. The dates are checked before anything is read. The output file is opened, with trunc, only after `Read_Audit` has succeeded, so a folder that cannot be read does not wipe out an earlier page at the same path. I flush the stream and test it afterwards, because a full disk or a closed pipe shows up only then. The page's "generated" stamp comes from local time via `localtime_r` and `strftime` as "%Y-%m-%d %H:%M". The folder and the From/To days also go into `Page_Info` so the page says what it covers.

The audit can only tell a flush from a sample, or a sample from its rerun, if the log rows say what the station ran. The counter leaves field 30 empty, so the station's run identifier has to be stamped into that field when it logs. That is the job of `Log_Line_With_Run` in the report-parsing code, and the log-writing test expects the stamped row. Lines that end before field 30 are logged as they came. Older logs without the stamp will probably give weaker figures, which is worth a look in `Read_Audit`.

The shift test should pin down the figures against what the simulated shift actually did. That means total counts, checks and failed checks, one chart point per check, flushes and failed flushes, and invalid counts matching the alerts. Each sample should be counted first exactly once, with reruns equal to the Yes answers plus the counts whose save failed. The page should carry the "All days" data attributes with those totals. For this file, I would add tests for the exit codes: 2 for a malformed `--from`, 2 for an unwritable `-o` path, and 1 for a folder with a garbled line.